After a valuation, the remembered purchase unit value is stale: an official valuation records a new unit value, but the figures keep the old one until someone re-supplies the dues date. The summary should pick up the new value for the same dues date without the caller knowing that date.

Today ClubFigures caches only purchase_unit_. RefreshPurchaseUnit(dues_date) looks up the unit value in the unit file for that date, falling back to the club's vunit, and Summary() reads the cached value. Nothing records which date produced it. A valuation needs to refresh the figures after writing a unit record, and it has no idea which dues date the user last chose. So I'll remember the dues date alongside the value as a second optional. I'll add a parameterless RefreshPurchaseUnit that repeats the lookup for that date, or for club_.Today() when none was looked up yet. Re-fetching the value rather than patching purchase_unit_ directly keeps a single lookup rule.

ForgetPurchaseUnit must now clear both optionals, or a reopened club would reuse an old date. The new Valuations object takes figures_, so Books has to construct it after figures_. A test should pin down a few cases. An official valuation changes what Summary() reports for the previously chosen dues date. Without any prior lookup, the refresh uses today. After Forget, the remembered date is gone. A moving FixedClock helps exercise stories that span several days.